The cleanup of abandoned temporary move copies walks the folder with its own hand-written directory reading, separate from the project's shared folder listing. That means two places to maintain and two sets of rules about reopening the folder, skipping entries and handling failures. The cleanup should use the same listing the rest of the engine uses. It must still find the hidden copy files, remove only copies no writer holds, leave the caller's folder descriptor untouched, and quietly skip the cleanup when the folder cannot be listed.

Today `removeAbandonedCopies` calls `copyNamesIn`. That function reopens the folder through `openat(folderFd, ".")` in `reopenFolder`, so the caller's directory offset does not move. It wraps the descriptor in `fdopendir`, reads every entry, and keeps the names that `isTemporaryCopyName` accepts. A failed open gives an empty list. Each name then goes to `removeIfAbandoned`, which unlinks the copy only when its lock is free and the name still refers to the same inode. The whole loop sits in a try/catch so the function stays `noexcept`. The directory-reading part duplicates what `engine/Folder.h` already offers.

I will replace it with `listEntries(folderFd, true, error)` and filter each `FolderEntry` by name. Hidden entries have to be included because every copy name starts with ".foldwise-move-", so passing `true` is essential. Otherwise nothing would ever match. I ignore the error out-parameter on purpose: a folder that cannot be listed should mean no cleanup this time, as before. I still need to check that `listEntries` returns an empty result on failure and does not throw for ordinary errno cases. I also need to check that it uses its own descriptor and leaves the caller's offset alone, as the old comment promised. Because it returns a whole container before the loop unlinks anything, removing entries while iterating is not a concern. The `dirent.h` and `memory` includes go away and `Folder.h` comes in.

A test should create an unlocked copy, a copy whose lock is held, and an unrelated hidden file in one folder. It should then check that only the unlocked copy disappears and that the caller's folder descriptor still lists correctly afterwards.